When a clerk leaves an entry with unsaved work by any way other than ending the program (switching receipt type, choosing another customer after auto-apply, moving to another entry and so on), the window asks whether to save, and Yes quietly saves a receipt the clerk was walking away from. The wanted behaviour: those ways ask whether to cancel the current receipt, where Yes gives it up and No keeps it exactly as keyed, and nothing is stored either way. Only the program's end keeps asking whether to save. Also, a receipt number made for a refused Save should not linger on screen. The next Save makes its own.

Today the unsaved-entry tests expect every way out of a savable entry to raise "Warning - Unsaved Entry". Yes counts as an instruction to save: the loop over ways checks that the stored cash rows grow by one on Yes. For the ways that do not end the program, it only checks that no new entry with unsaved work is left behind. The auto-apply test goes the same way: choosing customer 1100 after applying documents for 1120 and answering Yes saves the receipt under 1120 with its AR0044 line, and No clears the applications. The refused-save test reads the receipt number straight from txtReceiptNum and reuses it for the save that follows.

The problem is that a save question on navigation makes the clerk's decision about something else. Someone who tabs to a new customer or picks another type means to leave, and a Yes that posts the half-considered receipt to the ERP is the opposite of "what the clerk keyed is what the ERP gets". So I am splitting the question by kind. The program's end still asks to save, because there is nowhere left to keep the work. Every other way asks "Cancel Current Receipt": Yes gives the receipt up and the way goes on, No keeps the receipt and stops the way. I also considered keeping one shared save question and only making No keep the entry. I rejected it because it still leaves a storing Yes on plain navigation.

In the loop over ways I branch on way.endsProgram before checking the box title. The program-ending branch keeps its current expectations: the save title, stored count plus one on Yes, one more exit call, the batch kept, and the ReceiptStyle setting written. The other branch expects the cancel title and checks that the stored rows equal the earlier ones exactly, not merely in number. On Yes, no new entry is still holding 75.50. On No, the amount reads 75.50 and the entry is still new. The meaning of Yes flips between the two questions, so the test has to keep the two branches apart.

For another customer after auto-apply, Yes now means starting afresh. The apply count is zero, both txtCustomer and the keyed customer read 1100, and Save is disabled. No keeps 1120 in both places with its applications still in place. In neither case is a header stored, so I check that RMITTYPE reads false rather than looking for an AR0044 line.

For the refused save, the number made for that attempt should not stay in txtReceiptNum. The batch state or the date may differ by the next Save, and another clerk may take the number in the meantime. So the field should read empty, and I work out the expected number from the batch, the entry number and clock::today() through the receipt-number helper in EntryNumber.h. That needs the Clock and EntryNumber includes. The header comment also gains a note on which question each way asks.

Behaviour elsewhere has to move with this. The type switch needs to ask the cancel question and leave both the type and the combo alone on No. The customer change needs to carry the new customer into a fresh entry. The save-menu enabling and other tests that rely on the old Yes-saves answer need updating too. The tests should pin down the titles per kind of exit, that no rows are stored on any non-ending exit, that No keeps the keyed values, and that the empty number field after a refusal leads to a freshly made number on the next save.